The regex matcher's capture offsets, measured in characters over GBK text, should agree with the text conversion for any two-byte prefix, including broken, unassigned or single-byte pairs. Today only selected cases are pinned down, so a disagreement could slip past and misreport match positions.

The matcher reports the character offset of a captured group via matchText, and an existing test already covers offsets past a few broken double-byte characters. Those are hand-picked cases, though. What I want is an exhaustive check: for every lead byte from 0x80 to 0xFF and every trail byte from 0x01 to 0xFF, a subject of those two bytes followed by "!" must yield the match "!" at offset 2. Whether the pair decodes as one character, counts as a broken or unassigned pair, or as two single bytes, the expectation stated in the test's comment is that the offset of the "!" after them is 2.

I skip trail == '!' so the first "!" in the subject is always the one after the pair. Initialising offset to -2 catches a call that leaves it untouched. Printing lead and trail on failure makes any mismatch easy to locate. If the matcher's counting differs from the conversion anywhere, its offset code probably needs aligning, which still needs a look.